Stopping the task pool with a time limit (StopAllWithin) polls for worker completion at a fixed interval. That adds needless latency after the last worker ends and burns wakeups while waiting. Shutdown should return as soon as the final worker finishes, and still respect the limit.

Right now StopAllWithin calls StopAll(false) and then loops. Each pass checks AllWorkersFinished, which takes m_workersMutex itself, compares steady_clock against a deadline, and sleeps kPollInterval (10 ms). So the return can lag the last worker by up to one interval, and the thread wakes repeatedly for nothing. WorkerProc already sets self->finished under m_workersMutex, so that is the natural place to signal. I'll add a condition_variable, m_workerEnded, guarded by m_workersMutex, and have each worker call notify_all right after setting finished. StopAllWithin then does a predicate wait_for with the limit, which handles spurious wakeups and the deadline for me.

Since the predicate runs with the lock held, AllWorkersFinished must stop locking internally. I'll document that the caller holds m_workersMutex. Any other callers of AllWorkersFinished probably need checking so they take the lock themselves. I release the lock before JoinWorkers, which presumably takes the mutex too. A test should cover two cases. When workers are already finished, the call returns true without waiting. When a worker is still running past the limit, the call returns false, and it returns promptly once the limit elapses.